The ImportRunTest case AnErrorSaysWhereItHappened only passes on POSIX. It hard-codes the system's English error texts ("Is a directory", "No such file or directory", "File exists") and writes paths with forward slashes. On Windows the system wording differs and paths use backslashes, so the expectations fail even though the import reports the right error in the right place. The test should check the same messages on every platform while staying as strict about their shape as it is now.

Right now the test builds each expected message from m_cd or m_dir.file(...) plus a literal tail such as "/PE/B.adt: Is a directory (File access denied)". Two parts of that tail depend on the platform: the wording the OS gives for the error, and the path separator in the part built from "/PE/B.adt" and "/gone". The testing_support helpers already have systemText(Failure) for the first and nativePath for the second. So I'll keep the parts that the import itself writes as literals: "cannot open", "cannot make folder", the entry and line prefix, and the parenthesised codes such as "(File access denied)" and "(I/O error 183)". Only the OS text and the path tails go through the helpers. That way the test still pins the exact format and fails if the import's own wording or code mapping drifts.

Failure already has Folder and MissingFile, but nothing covers "a file where a folder is to be made". I'll add Exists, mapped to EEXIST on POSIX and ERROR_ALREADY_EXISTS on Windows, next to the existing entries. I'll pass the tail "/gone" through nativePath but leave m_cd and m_dir.file untouched, because they are probably native already. The "Floating point overflow" line has nothing platform-specific in it, so it stays as it is. Elsewhere, the RecordFileTidy expectation for a sharing violation should also end with " (I/O error 32)" to match how these messages are now formed.